The check for framebuffer-object support, and the loading of the framebuffer and renderbuffer entry points behind it, sit privately inside the terrain colorizer's source file. The only public piece, `framebufferObjectsAvailable()`, is declared in the colorizer's header. Anything else that needs offscreen rendering has to depend on the colorizer to ask whether FBOs work, or write its own loader. That includes the GL tests, which want to skip cleanly when FBOs are missing. I want FBO support to be a small standalone terrain facility with unchanged behaviour, usable by the colorizer, by tests and by future offscreen renderers.

Today the colorizer's source file carries a whole loader in its anonymous namespace. The `FramebufferFunctions` struct holds nine function pointers plus a `ready` flag. `resolve` builds a name plus a suffix and looks it up through `glXGetProcAddressARB`. `hasExtension` scans `GL_EXTENSIONS` and accepts only whole, space-delimited tokens. `framebufferFunctions()` fills a function-local static once per process. It uses the unsuffixed names when the version string starts with a digit from '3' to '9' or `GL_ARB_framebuffer_object` is listed. Otherwise it falls back to the `EXT` names, but only if `GL_EXT_framebuffer_object` is listed. `ready` is true only when every pointer resolved. `framebufferObjectsAvailable()` combines that with `glContextCurrent()` and is declared at the bottom of the colorizer header.

What is wrong is where this lives, not what it does. FBO support is a GL capability, not something the colorizer owns. Because of this placement, the GL test code that wants to ask "can I render offscreen here?" has to pull in the colorizer header. Any second user of these entry points would have to copy the loader or reach into the colorizer's private namespace.

I will move the struct, `resolve`, `hasExtension`, the cached accessor and `framebufferObjectsAvailable()` into their own terrain header and source pair. The loader logic and the once-per-process caching stay as they are. The colorizer then includes that header and keeps only its own helper, `clampTo`, in the anonymous namespace. That lets me drop `<GL/glx.h>` and `<cstring>` from the colorizer file, since only the loader used them; `<cstdio>` stays in case the colorizer itself still prints. The declaration and its comment come out of the colorizer header, and the GL test source includes the new header directly. I keep the accessor's definition in one translation unit rather than inline in the header. That way there is exactly one cached instance, and GLX stays out of every includer. The other obvious route would be to keep the code where it is and export more from the colorizer header, but that deepens the coupling I am trying to remove.

There are edge cases to preserve. The static is initialised on the first call, so the first caller must have a context current. `framebufferObjectsAvailable()` guards that with `glContextCurrent()`. Any other code that calls the accessor directly, probably the colorizer's offscreen setup, still needs a look to confirm it only runs with a context current. The version test looks only at the first character, and the suffix choice depends on ARB versus EXT listing. I am keeping both exactly so the move changes no behaviour.

Other places need to follow. Every file that calls `framebufferObjectsAvailable()` or relied on it through the colorizer header must now include the new header. I need to search for callers, and the build files probably need the new source added to whichever target builds the terrain code and to the test target.

For tests, the GL test window gives a real context. A test should check that `framebufferObjectsAvailable()` reports false with no context current and true once the test window's context is current on an implementation that offers FBOs. Using it as the skip condition for the offscreen tests is also worthwhile. If `hasExtension` becomes reachable, a focused test should pin its whole-token matching: a name that is only a prefix of a longer listed extension must not match, while names at the start, middle and end of the string must.